The encoding settings offer no UTF-8 choice. A stored InEncodingName or OutEncodingName of "utf8" or "UTF-8" is treated as unknown, so the worker falls back to the default encoding. Users with UTF-8 answer files need to pick UTF-8 for input and output and have it used.

Today the bridge test uses "utf8" as its example of an unknown name. It expects DecimalType=7 and that input name to fall back to dtComma and to MakeTextEncoding(0)'s code page for both directions. Once UTF-8 becomes a real choice, that case would stop testing a fallback. EncodingPosition now maps "UTF-8" case-insensitively, and also the alias "UTF8", to the new UTF-8 position. So I swap the unknown example for "UTF-16", which the list still does not contain. The main window tests need the same swap.

I also add a case with InEncodingName=utf8 (lowercase, no hyphen) and OutEncodingName=UTF-8. It pins down that the bridge hands the worker code page 65001 for both directions, through both the alias and the canonical name. Decimal stays dtComma because DecimalType is absent, and SourceDataPath=IN keeps the folder flag false like the other cases that set it.